The book writer can't be tested against a write that fails partway. It always writes straight to the real output file. It also doesn't spell out which inputs it refuses up front: too many page entries or records, a book past 4 GiB, or tables that contradict each other. We need a way to force failures in tests, and a precise contract for the error message, the cleanup, and the result.

Today the header declares a single writeBook(const BookWriterInput&). Its comment promises only that it writes to input.outputPath, reports "Done.", and on a failed create, write or close it reports the failure, deletes the partial file and returns Failed. The file is chosen internally, so a test can only reach those failure paths by breaking the real filesystem. I'm adding an overload that takes a FileService& for the output. The original overload probably just builds a FileService on input.outputPath and forwards to it. Tests can then pass one that fails on purpose. Injecting through BookWriterInput would also work, but it would mix the file object into plain data that the driver fills in.

I'm also tightening the comment into a contract. The output path must not exist yet. Some inputs are refused before any file is created: more than 65535 page entries in a font, more than 65535 records, over 4 GiB, or contradictory tables. Every failure during create, open, write, close or the temp-file copy reports "An error occurred writing the file %s." with the full path, deletes the partial file, and is never followed by "Done.". The implementation has to match this. Tests should pin down each refusal leaving no file behind, and each injected I/O failure giving exactly that message, Failed, and no output file.